On the password change screen, a password check that cannot run is reported wrongly. If the library fails to load, fails to set up, or runs out of memory while checking the current password, the user is told that the password they typed is wrong. That is misleading. The screen should say the password was not saved and give the failure's number and description, the same way the other screens that handle passwords do.

Today Timer2_Timer catches db::DbError and rethrows it so the save's end can report it. Any other std::runtime_error clears `hashed`, and in that case a refused save shows "Şifre Kaydedilemedi..."; otherwise it shows "Girilen Kullanıcı Şifresi Yanlış". The trouble is that ChangePassword verifies the current password before it hashes the new one. A failure during that check is either caught as a runtime_error or slips past the `hashed` flag. The flag is cleared by any runtime_error, whether from the check or the new hash, so it cannot say whether the check itself ran.

The password code now throws a dedicated PasswordError from both the hash and the check. I catch exactly that and keep the text from PasswordFailureText with kPasswordNotSavedText, so the number and Turkish words match what Form92 and Form90 now show. Because I no longer catch db::DbError, the explicit rethrow is unnecessary: it reaches RunSave as before. I hold the text in an optional string rather than a bool, which carries the message out of the lambda. When nothing was written, the lambda returns false and the screen should show the captured text instead of the wrong-password message. A test should make the check throw PasswordError and expect that text, and confirm that a real mismatch still shows the wrong-password message.